The memory-write tests all look up the test game by one fixed name, the name of the test binary. When several tests run at the same time, each one's lookup can find another test's game process and write into its memory, so tests corrupt each other and fail at random. Each test needs to find and write only the game it started itself. A test must still be able to start a game again under a name it already used.

Right now ChildGame takes a whole argv vector plus a program path, and both default to KELDO_TEST_GAME_PATH, so every default child shows the same name to the system. The tests compute one shared name from that path and hand it to MemoryWrite and MemoryPassWrite. Under parallel runs the name lookup sees several identical processes and may pick the wrong one. Rather than giving each test its own binary, I keep spawning the real game but always override argv[0]. This is the same trick the Wine case already uses, where a program's Windows path sits in argv[0]. The default argv[0] becomes a name built from the test process's pid and a static counter, so no two children share it, either within a run or across concurrent test processes. ChildGame strips any directory part, splitting on both backslash and slash, and keeps the result as Name(), the name a caller passes to find the game.

The constructor now takes a single argv0 string, and the program is always the test game, so callers that passed a vector have to change. The restart case must reuse the old name, so the test reads Name() before Exit() and passes it back into the new ChildGame. The static counter is not synchronized, which is fine only as long as a single test process does not build games from several threads; that still needs a look. The Wine test should check that a process is listed both under its real program path and under its Windows-style first argument.